The messages shown while loading a song are spread across the loader as inline printf-style format strings. This covers the header's missing-line and range errors, score command errors, file errors, size limits and the bar-fraction warning. The same wording is repeated in many places, and each caller has to pass arguments in the order its string expects. Nothing checks that the two agree. I want every song-loading message to live in one place where it can be reviewed, corrected or translated without touching the parsers. Users should see exactly the same text they see today.

Today the header table in this file gives each of its 22 lines two raw format strings: a "Missing" text shown when the key is wrong, and a data-error text shown when the value fails. Two of these are shared through local constants, kRange127 and kLineError. ReadSongHeader passes them to FormatSongMessage along with the line number and the written line, then hands the result to ShowSongError. The pedal check builds its own message inline with two quoted strings. The score parser, the file loader, the reader and the compiler all follow the same pattern with their own literals.

The problem is where the text lives, not how it is shown. Each call site picks both a format and its arguments, so the pairing is only checked by eye. For example, score messages expect a quoted value, then the line number, then the label, then the written line. A header message expects the line number and then the written line. The file errors have two near-identical texts, "could not be opened" and "could not be open". They differ only by whether the extension is wrong.

The local constants already hint at one fix: pull each string into a named constant. But that still leaves the text in every file, and the caller still chooses a format and trusts its arguments. Instead I will give each message an identifier and let the show functions take that identifier plus the arguments. The catalogue then owns both the text and its expected argument shape, and any later rewording or translation happens in one file. The header table stores identifiers in the missing and dataError fields. The shared 0..127 range and the generic bad-line message become single entries. The tuning-name data error is the one bare "Data Error in Line" text, so it gets its own entry. The comment noting that the MIDI shift's "Missing" text says -7 .. 7 while the range accepts -12 .. 12 must not be lost. It probably belongs next to that message in the catalogue.

Argument order is the main edge case. The pedal message takes the line number and then two strings: the pedal-1 line kept in pedal1Written and the current line. The bar-fraction warning takes the label and g_TimeSinceLabel, which I will cast to int to match the %d. The too-many-characters message takes the read count as an int. The two file texts need separate identifiers so the wrong-extension case still reads "open" rather than "opened". "Too many data", "Too many Events" and "Exceeds 200 Bar" take no arguments at all.

Other places have to change with this file. ShowSongError and ShowSongWarning need overloads that take an identifier plus arguments. The score parser's Fail and DataError switch to identifiers. The file loader's local ShowFileError, which wraps ShowMessageBox with kSongFileCaption and MB_ICONHAND, is replaced by a shared file-error helper that takes a path, so that file no longer needs the message-box include. I still need to check whether FormatSongMessage has any other callers before deciding whether it stays.

A test should pin down that every identifier renders byte-for-byte the text it replaces, typos and spacing included, for a representative set of arguments. It should also check that each header key maps to its intended missing and data-error message. For example, "01=" should give the tempo range and "15=" the tuning-name error. Finally, a wrong extension and an unreadable file should produce their two distinct texts under the file caption.